Several source files have lines that run well past the project's line-length limit. These include one-line function bodies and long aggregate initialisers in a header, plus long statements and signatures elsewhere. The goal is to reformat them consistently within the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this header, kContinuousLayout and kStoppedLayout are each one long initialiser line of fifteen integers. ParameterOffset and DataStart each put their whole body on the signature line. The layout lines exceed the column limit the other files are being brought under. I want the output the formatter would produce, so a later run doesn't churn them again. That means wrapping the brace lists with aligned columns and expanding the one-line constexpr bodies onto separate lines. The same is true of the short inline helpers in the sibling files, even where they would fit, which suggests short functions are no longer allowed on a single line. I will not reorder or regroup the layout values by meaning, because that would fight the formatter.

Nothing may change semantically. The fifteen values and their order in both layouts must stay exactly as they are. The expressions kHeaderLength + 3 * static_cast<size_t>(n - 1) and ParameterOffset(parameterCount + 1) are kept verbatim, and constexpr stays. No new test is needed. The existing tests, including those that depend on these offsets, should pass unchanged, and a formatter check over the tree should report nothing.